In levels of boxes alone, the shortest search learns the end's surroundings up front, on every call. This weighs on the many small searches, hints among them, that would be over long before such a table pays off. The surroundings should only be learnt once a search has run a while without an answer, and answers must stay shortest.

Today `Suchen` builds the `Umkreis` right at the start whenever `kuerzeste` holds and `grenzen.umkreis > 0`. I want to delay it until the store holds `umkreisAb` positions, with 20'000 as the default, and check this in the main loop, much like the backward search is started late. Learning late means positions already waiting in `offen` carry the weaker bound. So after learning I drain the queue, skip stale entries whose depth no longer matches `tiefe`, lift each value by `umkreis->Schranke`, and drop what can no longer beat `besteLaenge`. If the queue is left empty, the loop breaks. An empty `Umkreis` is reset so it is never used.

The existing test that compares the box-room search with the plain one built `umkreis` from `soll`. Its comment says the surroundings cut after a few positions. I'll set `umkreisAb = 0` so they are learnt at once, as before, and run two caps, 30 and 300. Each capped run must stay unbounded, solve exactly when `soll > 0`, and give a shortest answer.